Working out a board's identity (its link and bus address, which keys its record file) is kept in the record-file code under jobs. That code has to know about BoardSettings, dotted addresses and serial port names. Identity is a link concern and should live with the link code, so the window, the settings dialog and the CLI can share it without going through the record store.

Today the record header forward-declares document::BoardSettings only so it can declare boardIdentity. The source file pulls in board_settings.h, dotted_address.h and serial_port_names.h only for its body. That body builds "udp:HOST:PORT address N" from the canonical dotted quad, or "serial:DEVICE address N". For serial, a given device wins over the one the COM number maps to. Everything else in the file (the folder, the path, reading the record) only needs an identity string. The link layer is already taking over the CLI's link-override parsing and apply. So I move boardIdentity there as link::boardIdentity and keep the record file a plain store that is keyed by a string.

The record file then drops the forward declaration and those three includes. The comment on boardRecordPath points readers to link::boardIdentity. The identity format must not change at all, because existing record files are found by it. Callers in the window and the CLI probably need their includes and namespaces updated, and that needs a look. A test should pin both identity forms exactly, including the serial-device override and canonical IP formatting. It should also check that boardRecordPath stays stable for a given identity.